Two LV2 host tools each carry their own private copy of the URI-to-number table that backs the urid:map and urid:unmap features. The copies already differ in how they look a URI up. A fix or change made to one can silently miss the other. The goal is one shared table that every host tool uses, so mapping behaves the same everywhere.

Right now this tool defines its own UridTable holding a vector of URI strings. The map function searches that vector with std::find and returns the position plus one. If the URI is missing, it appends it and returns the new size, so URIDs start at 1 and zero is never handed out. The unmap function returns the stored string for any URID from 1 to the table size, and nullptr otherwise. The other host file has its own copy with the same contract, but it searches with an index loop. Two copies of the same logic are going to drift.

I'll move the struct into a shared header under support and include it from both files. That header is probably a better home than a namespace in either tool. I have to keep the static map and unmap signatures that take the handle, because the LV2 feature structs are built around them. Any includes that only the old struct needed, such as the ones for std::find or vector, still need a look before I drop them. A test should check that mapping the same URI twice returns the same URID, that numbering starts at 1, and that unmapping 0 or a URID past the size gives nullptr.